When a write fails because another workstation holds the record (a lock wait timeout or a deadlock), the message the user sees ends with the server's English text: "Lock wait timeout exceeded; try restarting transaction". That text tells a French-speaking cashier nothing, and nothing he can act on. A statement the server stops for running past its own time limit gets no French sentence of its own. These cases should be said wholly in French, with nothing after. The "not answering" message should also be able to say that nothing was recorded, once that is known.

Today ForStatement returns the server's own text, trimmed, for a refusal that a routine signals (code 1644). For every other code it builds a French sentence and then goes on to add the server's text after it. A record held elsewhere (IsRecordHeld, probably 1205 and 1213) goes the same way, so RecordHeld() ends up followed by "Lock wait timeout exceeded; try restarting transaction". Code 1969, a statement ended by max_statement_time, is not handled specially, so it probably falls to the generic sentence with the English after it. My plan is to return RecordHeld() whole, and a new TooLong() sentence for 1969, before the sentence-plus-server-text path is reached. Moving the held-record check out of the if/else chain is simpler than adding a flag that skips the tail. Both messages already say that nothing was recorded and to try again shortly, and that is all the user needs.

For the silent-server case, NotAnswering ends with "l'opération a été abandonnée." I am splitting that ending into a shared constant. NothingKeptAfterSilence can then replace exactly that phrase with one that adds "rien n'a été enregistré" whenever the caller knows the commit was never sent. If the text does not contain the phrase, it comes back unchanged. The caller in the recording-check code compares against the original text to decide whether the rewrite applied, so the phrase has to stay byte-identical in both places. The header comments also need updating to describe the new behaviour of ForStatement.

Tests should check that ForStatement maps 1205 and 1213 to exactly RecordHeld() and 1969 to exactly TooLong(), with no English left. A live statement run under a tiny max_statement_time should come back with code 1969 and the TooLong() message. The existing payment lock-wait test should then expect a message ending in the French sentence, with no "Lock wait" in it.